A fresh installation seeds the demonstration user "KAVP" with the secret question "KAVP" and, as its answer, a hash of the published demonstration password. Anyone who knows that published value can therefore go through "¿Olvidó su clave?" and set the user's password, both at the portal and at the administrative program's sign-in, even after the first sign-in has replaced the published password. The seeded user should have no secret question until an administrator gives it one. Every seeded row should also meet its table's rules, so that later writes of it, such as a password change, are not refused.

Today `seedUser` fills the first user through `UsuarioInicial`, which sets `ACCPRE = "KAVP"`. It then stores `common::hashPassword(clave)` in `ACCRES` as well as in `CLAVE`. The published password thus becomes the published answer. The portal's "Recordatorio clave de acceso" window and the administrative program's "Recordatorio de clave" window both accept it and lead to a password-change window. Because the answer was seeded once, it stays valid after the user changes the password at the first sign-in. There is no other answer for an administrator to replace it with.

The fix I want is for the seeding to store no question and no answer at all. I will set `ACCPRE` and `ACCRES` to empty and drop `ACCPRE = "KAVP"` from `UsuarioInicial`. Both forgot-password paths then report that the user has no secret question ("El usuario indicado no posee pregunta secreta." at the portal, "El usuario no tiene una pregunta secreta registrada." in the administrative program). Seeding some other answer would need someone to know it, and no value works for a published demonstration account. Leaving the fields blank until the users form sets them is the honest state.

While checking the seeded row I also see that it leaves `PUBLICOPRIV` blank and `TIPODECITA` at 0, which the users table's rules reject. The users form's `opened()` and `CambiaClave::TakeCompleted` each patch those fields inline before writing. One form also patches `ZOMMRPTDEFAULT`, with a literal 75 repeated in `prime()` and in the insert defaults. A write path that forgets the patch fails on a value nobody set. I could add another inline patch at each new write site, but the copies already differ, and the sign-in's own writes show the problem. Instead I will move those defaults into one `common::completeUserRow` with a shared `common::UserReportZoom`. I will call the helper from the seeding, the forms and the password change, so the seeded row is already complete ("Basico", appointment type 1). The seeding keeps its zoom of 130, since only a zero zoom gets 75.

For the tests, the seeded-values test must now expect empty `ACCPRE`/`ACCRES`. The full-row test must expect `PUBLICOPRIV` "Basico" and `TIPODECITA` 1. Those go into a base map that the named fields then overwrite. A new test walks every row of `ParameML`, `SecUsuML`, `KyNomSec`, `KyNomCse` and `JDCONUSU` and calls `ValidateField` on each field. It reports the field's name and value on failure and expects no messages on screen.

To prove the published answer leads nowhere, I need an actor who reacts only if the question window actually appears. The script itself must not depend on it. I will write a small watcher over `ui::HeadlessScreen` that plays each step when a window with the expected title waits, counts how many steps ran, and unhooks in its destructor. A count of zero means no question was ever offered. I run that scenario in two cases, on a new installation and after `firstSignIn`. Afterwards I check the exact new message, that `CLAVE` still matches the expected password ("KAVP" or "PROPIA7"), and that the payroll and accounting mirrors are unchanged.

Under `TEL_HAVE_CALVENTO` I repeat this at the administrative program. That needs a way to end the portal's run with `ProgramEnd` and clear `started_`. It also needs to run `calvento::ProgramMain` from the portal's folder, where the settings are, with a guard that restores the working directory. There `ProgramMain` should return 1, because nobody signed in. One more test covers a first sign-in made at the administrative program. The expiry question appears once and the new password is stored hashed with `CONTADORVENCE` 0 and today's `FECCLAVE`. The mirrors get "PROPIA7", and the new password then signs in at both programs without asking again.